The skin backdrop helper finds the main window by walking up the widget tree to learn the skin directory. When it is painted on a widget that isn't parented under that frame, no photo appears. Callers should hand it the skin directory directly, so painting no longer depends on window ancestry.

Today SkinBackdrop::paint takes only the widget. It calls WindowFinder::mainFrame on it, returns early if no frame is found or the frame's skinDirectory() is empty, and otherwise loads photo.jpg from that directory. That ties a small painting helper to the shell's MainFrame. It also fails without any sign whenever the widget's ancestry doesn't reach the frame. Other forms, such as SignForm and BoxSettingForm, are moving from frame lookup to injected services or settings, so this helper should take the directory as a parameter too. It should not keep its own lookup.

The new signature is paint(QWidget*, const QString &skinDirectory). The empty-directory check and the null-pixmap check both stay. The shell includes go away, and QWidget gets included directly, since it no longer comes in through mainframe.h. Every caller has to pass a directory. ScreenhostForm will use m_tabs->services().skinDirectory. Any other callers still need a look. A test should check that an empty directory or a missing photo paints nothing, and that a valid directory paints regardless of the widget's parent.